The benchmark that builds a board from words that never fit writes the same word over and over after the first one. Repeated entries may not survive loading as separate words. The list should hold distinct words, so the benchmark really measures each later word being tried and given up.

Today buildBoardOfWordsThatNeverFit writes ABCDEFGHIL and then repeats ABCDEFGHIZ for every index from 1 up to StuckRandom::kWords - 1. If loadWordList or the generator merges or skips repeated words, which is probably the case, the list is really only two words. Then the expensive path the comment describes, each later word checked over ten cells 1001 times, is not the work being timed.

I'll give each later word its own last letter. I'll write ABCDEFGHI followed by each character of a fixed string that leaves out L, so none repeats the first word and none repeats another. Each still agrees with the first word in every letter but its last, which keeps StuckRandom's first-column conflict intact. The comment should say "its last letter" rather than "one letter".

The count now comes from that string, twenty words, instead of from kWords. I still need to check that this matches how many words StuckRandom expects to draw. A quick check worth adding is that the loaded store holds all the distinct words, so the benchmark cannot silently fall back to measuring only two.